Once the HTTP server has handled a few large requests, such as long query strings or big bodies, the process keeps that memory long after they finish. The freed memory stays with the allocator and is never returned to the system, so a server that usually sits idle keeps a large footprint. Memory freed after large requests should go back to the system once the server is idle. A large request should also not hold two copies of its text while it is being handled.

Today Serve returns nothing, so the connection thread has no idea whether the request it just served was big. THttpRequest keeps Body and ParamText alive for the whole request, even after DecodeParameters has split them into Params. Those buffers are freed at the end, but the allocator keeps the pages. I'll define a threshold, kLargeRequestBytes at 64 KiB, measured as the target size plus the body size. Serve will return true when a request reaches it. The connection thread will then set a shared TrimWanted flag under the lock. When the flag is set and Busy is zero, it releases the lock and calls GiveMemoryBack.

Trimming after every large request would stall other requests still in flight. Waiting until the server is idle makes the trim cheap and lets one trim cover a burst of large requests. DropRawText swaps Body and ParamText with empty strings so that their capacity is actually released. Callers must use it only after nothing reads those fields again, and that still needs checking in the handlers. A test should check that DropRawText empties both fields and that the parameters stay readable afterwards.